When the settings file cannot be written, pressing OK in the settings dialog should not fail silently or abort partway. Today a refused write can throw, so some settings may never be attempted, and the user is not told what was lost. Every setting on the form should still be tried. Settings that could not be saved should keep applying until Quillery closes. The user should get a plain message that names those settings in dialog order, gives the settings file path (which may contain non-ASCII characters), and says how to keep them.

Today SaveSettingsFormValues returns nothing. It writes eight values one after another: width, height, secondary hot key, quick paste mode, capacity, monitor visibility, transparency and primary hot key. Width, height, capacity and transparency are first clamped to their spin ranges, and quick paste mode to its own range. The storage layer is being changed so that a refused write no longer throws CFileError. Instead each setter returns false and keeps the value in memory for the run. If the form keeps ignoring those results, OK would look successful while some values quietly fail to reach the file. I want the form layer to collect the failures, not stop at the first one, because a briefly locked file can fail one write and accept the next.

So each setter's result goes through a small helper. The helper records the dialog's label for that value, such as "Popup window width" or "Quick paste", in write order. The function returns that list, which is empty when everything was written. A separate UnsavedSettingsMessage builds the UTF-8 text. It says Quillery could not save these settings in the given file, lists one name per line, then says they apply until Quillery is closed and suggests a writable folder. Keeping the message pure, apart from the dialog code, lets me test it without a window. The dialog's OK handler still needs a look so it shows this text when the list isn't empty.

Tests should pin down four things. With two simulated WritePrivateProfileStringW failures, the result names exactly width and height. The later values (capacity 40, transparency 90) still land in the file. The failed height still reads back from the store for the run. The simulated failures exist only off Windows, so that test is guarded by _WIN32. A second test checks that the message contains the non-ASCII path verbatim, keeps the names in order, and includes the "until Quillery is closed" wording.